Rounding axis limits for a range that starts at 0 (or ends at 0) sometimes leaves the lower limit a tiny amount above 0 instead of exactly 0. For some maxima, such as 0.0931, the values at 0 then fall outside the axis. A zero limit should stay exactly 0, and the mirrored negative case should behave the same way.

In Round_Finite_Limits, the branch for 0 <= lo <= hi / 2 rounds hi to a nice number and then sets lo to hi minus the nice rounding of the span hi - lo. When lo is 0, the span equals hi, so both calls should give the same nice number and lo should come out 0. The two are computed separately, though, and their powers of ten can be rounded apart. That leaves lo a few units in the last place off 0. If it lands above the old lower limit, data sitting at 0 ends up outside the axis. The negative case goes through Swap_Negate into the same branch, so it has the same fault.

I will not try to make the two computations agree bit for bit. Instead I will compare after the fact. I save the old lo, and if the new lo ends up above it while being below hi times a small relative tolerance, I snap it to 0. Nice numbers next to each other differ by a fifth or more, far more than rounding error, so a tolerance like 1e-12 cannot swallow a real step. Testing lo > old_lo means the fix only acts when rounding would wrongly shrink the range. The test should run several maxima, from very small to very large, through Round_Limits from 0 up and from the mirrored value down. It should check that the zero limit stays exactly 0 and that the other limit still covers the input.